The filter character list and filter type of a filter-based validator can only be read through the plain filter validator today. The numeric validators derived from the same base hide them. Callers and tests need to read these values on any such validator, because the numeric validators' character lists are observable state.

In TCustomFilterValidator, the getters FilterChars() and FilterType() are protected. Only TFilterValidator makes them public, by re-exporting them with using-declarations. Any other subclass inherits them as protected, probably including the numeric validators that configure their own character lists. So outside code cannot ask a numeric validator which characters it accepts. The fix is to make both getters public on the base. Adding more using-declarations per subclass would only spread the same patch around.

SetFilterType stays protected. TFilterValidator keeps its using-declaration for it, so changing the type is still limited to the plain filter class. The two getter using-declarations in TFilterValidator become redundant, and I'll drop them. The getters are const and return the stored values unchanged, so nothing else depends on this. A test should read FilterChars() and FilterType() through a numeric validator and through a base reference, and check that they match what the validator was configured with.